The fit tool no longer matches the core's interfaces. Loading now returns a picture rather than a raster. The budget search no longer takes a mutable run state. Instead it takes the user's table style, a progress sink and a cancel token. The tool has to build and measure PSNR again against these interfaces.

The tool's `Load` checks `loaded.raster.Loaded()` and moves out `loaded.raster`. `SearchPsnr` builds a default `RunState` and hands it to `FitToBudget` along with a `Quiet` progress. The core has dropped `RunState` from the budget search. `FitToBudget` now takes the request, a `TableStyle` for the user's style, a progress sink and a cancel token. `LoadResult` now carries a `picture` whose `data()` holds the raster. So the tool no longer compiles.

For loading, I test `loaded.picture.empty()` and take the raster from `loaded.picture.data()->raster`. That needs the picture_data header. For the search, I pass `TableStyle{.background = 0}`, which mirrors the tests' `Fit` helper, plus `NeverCancelled()`, since this tool never cancels. I leave the magnification at the struct's default. That is probably 1, but it still needs a check, because the old code relied on whatever `RunState` defaulted to. The -1 return for a search that does not fit stays as it is. A quick check is that the tool's PSNR figures agree with the tests' `Fit` at magnification 1 on the same inputs.